A reader of the window tree can only learn that something somewhere changed, from one global counter, so every screen description is rebuilt from scratch. Each window, and each window together with everything below it, should report whether it changed since it was last read. Then unchanged controls and subtrees can be reused.

Today MarkChanged ignores its window and only bumps the global changeCounter. A describer therefore cannot tell which part of the tree moved. I want two numbers per WindowObject. One is version, the counter value at the window's own last change. The other is treeVersion, the newest version anywhere in its subtree. A change writes the window's version and then walks up through parent links, setting treeVersion at each level. That walk costs one Find per ancestor. When a list is filled row by row, the walk would repeat for every row. So I also remember the counter at the last read, observedCounter, which the version getters set. If a window already carries a version newer than that, the walk is skipped, because no reader has seen it yet and the ancestors already carry an unseen version too.

The skip breaks when a window gets a new parent. The new ancestors have never seen the window's version, and the same holds for a parent that loses a child. So RecordChange takes an `always` flag that forces the walk. SetParent and DestroyWindow need to call it with that flag for the old parent and the moved child, and for the parent that loses the child. The walk runs under the table lock, so RecordChange must be called with the lock held. Tests should cover several points. Changing a deep child must raise treeVersion on every ancestor but not on siblings. Repeated changes before any read should keep the versions newer than what was last read. Reparenting must raise the versions of both the new and the old parent chains.